Free functions in the simulator and its test helpers are named in lowerCamelCase: monotonicMs, writeAll, readExact, rtuFrame, rtuCrcValid, openPseudoTerminal, and others. Methods use the same style, so at a call site a free helper cannot be told apart from a member call. The project should follow one convention in which free and namespace-scope functions start with an uppercase letter, and every caller should be updated to match. The goal is consistency and readable call sites. Behaviour must not change, and the build, tests and fuzz target must still compile and pass.

In the server source, the anonymous namespace holds three helpers. monotonicMs reads steady_clock in milliseconds. writeAll loops over send or write and waits with poll within a one-second deadline. readExact waits at most 200 ms for each piece. Server also calls free functions from elsewhere in the sim namespace: moduleAddress, openPseudoTerminal and closePseudoTerminal, rtuCrcValid, rtuFrame and rtuRequestLength. All of them are lowerCamelCase, the same as member functions such as serveTcpClient, flushSerial and serialSilenceMs. A call like writeAll next to flushSerial gives no hint that one is a file-local helper and the other a method. The cause is simply the naming style. Nothing here is a functional defect.

I will rename the free functions to PascalCase and leave member functions as they are. That makes the distinction visible at each call site. The other route would be to rename methods, or to put a prefix or namespace qualifier on the helpers. That would touch far more code and would not match what the rest of the project is moving toward. The rename is purely textual, so every function body stays exactly as it is. The 1000 ms deadline in WriteAll, the EINTR and EAGAIN handling, and the MSG_NOSIGNAL send all remain the same.

In this file the call sites follow from the renames. The Server constructor computes the unit address. The destructor closes the pseudo-terminal. open creates the pty when rtuPath is "pty". serveTcpClient reads the rest of an oversized ADU and writes the MBAP reply. serveSerialFrame checks the CRC, frames the reply and writes it to serialFd_. flushSerial asks for the expected request length. readSerial stamps lastSerialByteMs_. run computes the poll timeout from the silence window and decides when to flush. Every one of these has to change together, or the file will not compile.

The declarations matter as much as the uses. The pseudo-terminal header has to declare OpenPseudoTerminal and ClosePseudoTerminal. The protocol source needs Crc16Modbus, RtuRequestLength, RtuFrame and RtuCrcValid. ModuleAddress is defined somewhere else, probably in the options code, and its header still needs a look. The fuzz harness calls RtuRequestLength and RtuCrcValid with full qualification, so it needs updating too. The calendar and event-block tests call CivilFromSeconds, SecondsFromCivil, DstInForce and EncodeEventBlock, plus the simtest decoders, so those follow along. The driver test helpers have their own RtuCrc, RtuFrame, MakeRaw and WriteAll. Those live in a separate drivertest namespace, so they do not clash with the sim versions.

One edge case needs care. Helpers in anonymous namespaces, such as WriteAll here and WriteAll in the driver test file, already shared a name across translation units as writeAll, and still do. Internal linkage keeps them apart, and there is no ODR conflict. I should still grep for any stale lowerCamelCase references in headers, comments or other targets I have not touched. An old declaration left behind with no definition would only fail at link time, and only if something still calls it.

No new test is needed for a rename. The existing suite is the check: the calendar round-trip, the DST rule cases, event-block encoding, the driver RTU tests, and a build of the fuzz target. If everything compiles and passes unchanged, the refactor preserved behaviour. A serial round trip through the pty is worth running as a spot check. It exercises RtuRequestLength, RtuCrcValid, RtuFrame and WriteAll in their real roles.